The onboarding welcome page still shows its stat tiles ("8 ms", "Screenshot detection", "Encrypted on this computer", "30", "Languages") as fixed English text, even though the app ships in many languages. These labels should follow the user's chosen language. A technical name like "AES-GCM" should stay as it is, but it should be clearly flagged as intentionally untranslated so translation checks stop treating it as missed text.

In `welcome`, the three `OnboardingBlocks::stat` calls pass `QStringLiteral` for both the headline and the caption. Those never go through the translation tables, so every locale sees English. The page already includes `appearance/clipboard_l10n.h`, so I can route the captions and "8 ms" through `ClipboardL10n::string`. The count 30 is a number, so I use `ClipboardL10n::format("%lld", 30)`. That way it renders the way each locale formats numbers instead of as a hard-coded "30" string. "AES-GCM" is a cipher name that should not be translated. I wrap it in `KELMAR_AS_IS`, which means including `platform/localized_text.h`, so the source scanner sees it as deliberately verbatim rather than as a missed string. The icon names ("bolt.fill", "lock.shield.fill", "globe") are identifiers, not shown text, so they stay `QStringLiteral`.

The same treatment is needed on the other onboarding pages, where "git status --short" is likewise verbatim. Each new English key ("Screenshot detection", "Encrypted on this computer", "Languages", "8 ms") has to be added to the translation tables and the audit list, or the checker will flag missing keys. The scanner test should confirm that `KELMAR_AS_IS` literals and `ClipboardL10n::string` calls are not listed as bypassing the tables, while a bare `QStringLiteral` passed to `setText` still is.